Today the nucleus-measurement operations accept any view, even when the view's image is not the one the pixel map was built from. Each of them then has to remember to check for that itself. I want the types to enforce the rule: only a view known to be the analysed image should be able to reach code that measures, fills or rejects nuclei. That makes a forgotten check impossible, not just something to remember.

Right now AnalyseNuclei and AccumulateSpan take a plain ViewContext. The rule that the view's document image is the map's image and still valid lives in the AnalysesImage helper among the shared rules. Callers are trusted to have called it before they fill pixels or remove rejected nuclei. Nothing stops a caller from passing a view of another window's image. I'd rather make the check once, at the boundary, and carry the result as a type, a view that can only exist if it is the analysed one. The measuring code then needs no guard, and the signatures document the precondition.

So this header includes AnalysedView.h instead of ViewContext.h, and both methods take the new type. The spot checks, tags, thresholds and image-open replay move over the same way. ImageOpenAnalysis probably obtains the analysed view from AnalysedViewOf and returns NotAnalysed when it gets none. Tests need a helper that builds the analysed view and fails loudly when the map came from another image. They should pin down that a non-analysed view is refused.